In the child test NetTableChild.PostsWhileHoldingTheLock, the local variable that holds the value read from the child environment variable is named `spec`. That name is vague. It should say that the value carries the arguments handed from the parent test to this child run, so the test reads more clearly. Behaviour must stay exactly the same.

The child test reads kChildVariable with qEnvironmentVariable. If the value is empty, it skips with a message pointing at NetTable.TheSecondWorkstationWaitsUntilTheFirstReleasesTheLock. Otherwise it splits the value on '|', asserts there are exactly two parts, and uses the first part to build the connection. The value is a small argument bundle passed from the parent test, but the name `spec` does not say that, so a reader has to work it out from the split. I am renaming it to `childArgs`, which matches kChildVariable and says where the value comes from.

This is purely a rename inside one test body. The skip condition, the skip message, the separator and the two-part assertion all stay as they are. The parent test that sets the variable builds the string on its own side, so probably nothing there needs to change, though it is worth a quick look for a matching name. No new test is needed. The existing pair still pins down that the child skips when run standalone and works when launched by the parent.